The phone number and message editor dialog tests are table-driven: a separate data function declares columns and rows, and the test body fetches every field back. Each case's meaning is therefore split across two places, and the column comments sit far from the calls that use them. This matches neither the style other test files are moving to nor what a reader wants. Each case should read as one plain call with its arguments in order. The same dialog behaviour must still be checked, and any failure must still say which case broke and what differed.

Today phoneNumberEditor_data declares five QString columns: stored, opened, typed, action and outcome. phoneNumberEditor fetches them, opens frmEditNo, types into txtSTD and txtNo, answers any message box, acts, and then makes three comparisons: the seen list, gPhoneNoAccepted and gPhoneNo. messageEditor works the same way with seven columns, including two ints, and ends with three comparisons as well. The data functions exist only to feed those bodies. Much of each pair's weight is addColumn and QFETCH boilerplate, and the column comments are far from the rows they describe.

I will fold each pair into one slot. It holds a local lambda that takes a case name plus the former columns as const QString references and ints, followed by one call per row. The rows keep their values and order. That includes the loops over cmdCancel and "close box" and over the closeBy variants, and the loop over the line-break pairs. The column comments move into one comment above each lambda, and the clipboard's "for a paste" moves beside the setText call. I am not keeping QTest's data mechanism with a helper on top. The point is for cases to read as calls, and other test files are being converted to the same pattern.

Losing the data rows means losing the row tag that QTest printed on a failure. Without it, a failing QCOMPARE would not say which case it came from. So I seed the seen list with the name. I also merge the three end checks into one comparison by appending "accepted" or "not accepted" and the handed-back string to both seen and expected. One comparison then covers the case name, the dialog trace and the outcome together. In the phone test, the expected value is the outcome when the dialog accepted and the stored number otherwise. In the message test, acceptance is expected when closeBy ends with "cmdOK", and handedBack is compared directly, as before.

The macros need care. QVERIFY and QCOMPARE inside a lambda return from the lambda, not the slot, so the lambda must return void; it does. The QVERIFY(std && no) guard still returns before the dialog is used. Each call builds its own owner widget and dialog on the lambda's stack and sets gPhoneNo or gMessage, together with its accepted flag, before opening. No state carries between cases beyond those globals, which every call resets.

One row name needs a new form. The "untouched" case was tagged with qPrintable of a percent-encoded Latin-1 string. The name is now a QString, so I build it from QByteArray(breaks).toPercentEncoding() through QString::fromLatin1. Names such as "untouched %0D%0A" stay readable and distinct, and the loop passes the same stored text, line count and expected count, 2 plus the length of breaks.

The checks themselves must stay exactly what they were: the boxes and focus on opening, the error box title, text, icon and single button, and the boxes left unchanged after an error. The 5 and 10 character limits, the 160-character message limit, CR LF for a typed Enter and untouched loaded line breaks must all still hold. Every former row must appear as one call. I should also confirm that a deliberately broken expectation fails with the case name in the output.